At every start, the main form forces the library's settings into the INI file: the printer under MFD, plus the path, return, log, daily log, status and port-control keys under Sistema. Right now each key is written on its own, so the file is rewritten once per key. Startup should update all of these keys in one write. The values and the rule of giving up when a write fails should stay as they are.

Today FormShow builds an array of section/key pairs and loops over it. For each pair it works out the value with a chained ternary: "1" for Impressora, sPastaBase for Path, "0" for everything else. It then calls ini.writeString and returns early if that call fails. That means seven separate writes through platform::Profile, each probably a full rewrite of the file. A failure partway through also leaves some keys written and others not. The ternary that picks the value by key name is fragile too, since adding a key means touching two places.

I want to give platform::Profile a batch writeStrings that takes a list of section/key/value triples and commits them in one go. The triples state each value directly, which removes the ternary. I'm not keeping the loop and just caching the file, because the caller's intent is a single write. I need to add writeStrings to Profile and make it return false on failure, the same way writeString does, so the early return keeps its meaning. I should also check whether other callers would gain from it. A test should check that all seven keys hold the expected values after startup: Impressora is "1", Path is the executable folder, and the rest are "0". It should also check that a failed write makes FormShow stop before the skin step and that no key is left half-written.